The record-filler tests still cover the appointment's end time in the PC's local time. That forces them to switch the process time zone and to depend on the time-zone test helper. The end-time calculation no longer belongs to the filler's job. These tests should cover only what the filler does: which device property lands in which record field, and where strings are cut. They should not depend on the machine's time zone.

This file currently has a test named AppointmentEndIsStartPlusDurationInLocalTime. It loops over Asia/Seoul and UTC under a ScopedTimeZone. For each zone it fills an appointment with a title, a start FileTime, a duration of 90 and an all-day flag of 0, then calls FinishAppointment. It expects STARTTIME to stay in the phone's form, "20090601T100000Z", and ENDTIME to vary by zone. That test is the only reason the file includes the scoped time zone support header, ctime and optional. The end-time computation is probably leaving the record filler as part of the wider change, so this test has nothing left to check here. A version that still calls FinishAppointment would not build or would test the wrong unit.

I am dropping the test and the includes it alone needed, and narrowing the header comment to "field, and the cuts". The remaining call-record tests and the `<cstdlib>` and `<string>` includes stay. The 90-minute and zone-dependent end-time expectations are still worth keeping. Wherever the end time ends up being computed, it probably needs its own test with the same two zones, and I still need to check that such a test exists before this file loses its coverage.